Right-to-left paragraphs in binary Word documents come in with the wrong alignment and indents. A right-aligned Arabic or Hebrew paragraph shows at the left, and its start and end indents trade places. The model should hold start and end for these paragraphs, and their direction should carry through so rendering is correct.

Today `paragraphFormat` copies `p.jc` straight to `Align`, with 0 as Left and 2 as Right, and `p.left`/`p.right` straight to `indentLeft`/`indentRight`. It ignores `p.bidi` entirely. The model's Left is the paragraph's start, so for a bidi paragraph the page-side values come out mirrored. The older sprms name the page's sides, while the newer logical ones name start and end. When only the old ones are present, the page-side reading is the one that counts; when the new ones follow them, as Word writes both, the newer start-and-end reading counts. That is what the Pap's `jcOfPage` and `indentsOfPage` tell me. So I mirror alignment and indents only when `bidi` is set together with those flags, never on `bidi` alone. Center and justify don't flip, and I set `f.rightToLeft` so the HTML writer can emit the direction.

Tests should cover several cases. Bidi with old jc 0 gives Right. Bidi with jc 2 plus the logical sprm 2 gives Right. Bidi with old indents 100/300 gives start 300, end 100, whether or not the matching newer indents are present. A non-bidi paragraph stays as it was.